When a script points the camera at an entity the demo never updates, the check reports that the entity "stands nowhere" and that its axes read as offsets. For shots this message is misleading. Such a finding should say that the camera waits for the entity where it stands.

In CheckAgainstDemo, every entity use that isn't skipped and that the demo never updates gets a finding. The message has only two forms. If the use is through the entity's eyes, it says there are no eyes to look through. Otherwise it says the entity stands nowhere and that its axes read as their offsets. The second form also covers uses where the entity is the target of a shot. For those, the axis remark probably doesn't describe what the user sees. The more useful warning is that the camera waits for the entity where it stands. So I am adding a third form keyed on `use.shot`.

Eyes keeps priority, so a use marked both eyes and shot still gets the eyes text. The skip conditions for non-positive entities, eyes on the camera entity, and updated entities stay as they are. The parser that sets `shot` on ScriptEntityUse still needs a look to confirm the field exists and is filled in. A test should run a script that shoots at an unupdated entity and pin the new message text. It should also check that eyes uses and plain uses still get their existing messages.